The config dialog tests do not build. The folder-browser test cannot accept the file dialog it opens, and setting the help file path does not resolve. The tests should compile and still check the folder browser and the Help button.

The folder-browser test uses a timer to find the active modal QFileDialog. It records the title and the ShowDirsOnly flag, sets the directory, and then calls accept() on it. QFileDialog declares its accept() override as protected, so that call does not compile. I call it through a QDialog pointer instead. QDialog::accept is public and virtual, so QFileDialog's own accept still runs, and the picked folder is still committed the way a user's click would commit it. Calling done() or clicking a button would take a different route through the dialog, so I avoid both.

The Help loop sets Run().HelpFile unqualified. The test body is probably outside the namespace that holds Run, so I qualify it as brevant::Run(). A using-declaration would also work, but it would widen lookup for the whole file. A similar build fix in the import dialog test switches a qobject_cast on frmImport to dynamic_cast, probably because of how that class is declared. That needs a look.

The assertions stay the same. The shell should have opened the existing guide and not the missing path. The browser should report its title along with "|dirs".